The joint data reader and writer repeat work that shared helpers already do. The writer clamps the brace count to 0..JOINT_BRACES with its own copy of the expression that Get_Braces_In_Use holds. That copy is also repeated in the input checks and the plausibility pass. The brace reader spells out each field as a separate "name the field, then read it" pair, while the geometry reader already has compact helpers for this. I want one definition of the clamp that every caller shares, and brace reading written the same way as geometry reading. The file format, the accepted ranges and the error messages must stay exactly as they are.

Today Write_Geometry computes the number of braces to write by clamping braceCount inline: below zero gives 0, above JOINT_BRACES gives JOINT_BRACES. The same expression also lives in Get_Braces_In_Use, and local Brace_Count functions in other files repeat it. That is four spellings of one rule. If JOINT_BRACES ever changes meaning, or the clamp is adjusted, one of them will be missed. I want the writer to call Get_Braces_In_Use. For that, the helper has to sit in a header this file already includes. I'll move it next to Is_KT_Joint_As_K and check that this file sees that header. The output stays the same because the expression is identical.

On the reading side, Read_Int and Read_Double are thin wrappers that only turn the int result of Read_Int_Within and Read_Double_Within into a bool. Int_Field and Double_Field wrap those again, adding the At(block, field) call that names the field for error reporting. They are defined after Read_Brace, so Read_Brace cannot use them. It writes five At calls by hand, each followed by a Read_Int or Read_Double. The layering is one level too deep, and the order of definitions forces the duplication.

I'll drop Read_Int and Read_Double and have Int_Field and Double_Field call the Within functions directly. I'll move both above Read_Brace, together with the enum of kind, type and section-method maxima. Read_Brace then becomes one chain of Int_Field and Double_Field calls joined with ||. Short-circuit evaluation keeps the old sequencing. Each field's At runs just before its own read, and the first failure returns false before any later field is named or consumed. So a bad stream still reports the same field it did before. The In calls for the profile and the weld stay where they are, since they open sub-blocks rather than name scalar fields.

The ranges need care. turned and stiffeners are switches, which is exactly Int_Field's default of 0 to 1, so I can leave the bounds off for them. angle keeps 0.0 to ANGLE_LIMIT. stiffenerThickness and stiffenerWeld keep 0.0 to SIZE_LIMIT. I won't add new limits or loosen any in passing. Double_Field still rejects NaN and infinities because Read_Double_Within does that check. Every other caller of Int_Field and Double_Field in Read_Geometry and later keeps its signature, so nothing else in the file has to change. The default arguments work because the function is now defined before its first use.

Elsewhere, the local Brace_Count helpers go in favour of Get_Braces_In_Use. The plausibility pass's private Sin_Degrees and Cos_Degrees can move to the same header so the check code shares them. One caller in the CHS checks clamped only the upper end of braceCount. Using the shared helper there also guards against a negative count, and I'm fine with that.

A test should round-trip a joint through Write_Joint_Data and the reader with braceCount at 0, at JOINT_BRACES, above JOINT_BRACES and negative, and confirm the written count is clamped. It should also feed brace records with turned set to 2, an angle above ANGLE_LIMIT, a NaN stiffener thickness and a truncated stream. For each, reading must fail and the reported block and field name must be the same as before.